Running `limpet bind EXE` with no files and no manifest quietly binds an empty list, which removes every file already bound into the executable. A typo or an empty shell glob is enough to do this. Binding nothing should need an explicit `--empty`, and a bare call should fail with a message that points to `--empty` or `limpet strip`. Giving `--empty` together with files or a manifest should also fail. Separately, Ctrl-C during a long bind should stop the command cleanly. The progress bar should follow the bytes actually read, not estimates taken from source file sizes.

Today `RunBind` builds its items from the manifest or from the file arguments. When neither is given, `ItemsFromFiles` yields nothing and `binder.Update()` writes an empty binding. The help footer even presents `limpet bind EXE` alone as the way to bind an empty list. That makes the most destructive result the one a bare call gets, with no confirmation. An empty glob expanding to zero arguments lands there too. I want that outcome to need a deliberate choice.

I still need to support an empty binding, and `limpet strip` exists, so I won't just forbid it. I'll add a `--empty` flag in `AddBindCommand`. At the top of `RunBind` I'll check the combinations. If there is no manifest, no files and no `--empty`, it throws `EUsageError` naming both ways out. If `--empty` comes with files or a manifest, that is a contradiction and gets its own `EUsageError`. I'm not adding `--empty` to the existing `excludes` loop, because that loop ties `--manifest` against the quick options. Checking in `RunBind` lets one plain message cover both files and manifest. A manifest that lists zero entries still binds an empty list. That is probably fine, since writing such a manifest is already explicit. The footer text changes to say `limpet bind EXE --empty`.

The progress code is the other issue. It collects a `sizes` vector from `std::filesystem::file_size` on each source, falling back to 0 on error. It treats the first binder report as creating the bar and each later one as moving to the next entry. A `TLibraryProgress` hook then interpolates `done + sizes[next] * current / maximal` within an entry. All of that is an estimate built on counting callbacks. It breaks if a source's size differs from what is read or if reports don't match entries one to one. The restore side is moving to a reader whose `TByteProgressEvent` reports bytes done directly. I'll rely on the binder reporting bytes read the same way, piece by piece. I still need to confirm the binder reports a cumulative `done` against a stable `total`. With that, the callback just creates the bar on first use and shows `done`, and `sizes`, `next` and the library hook go away.

Each progress report is also the natural point to honour a signal. I'll call `CheckInterrupted()` at the top of the callback, as the extract side now does. Before `Update()` I'll call `SetTask` with a description like "binding N files to EXE", using singular or plural and `Printable(options.Exe)`. That is probably what the interrupt path prints when it stops the command. That header needs including.

The risk is what an exception thrown from inside `binder.Update()` leaves behind. If the binder writes the executable in place, an interruption could leave it half-written. I need to check that the binder builds into a replacement and only swaps it in at the end, so an interrupted bind leaves the original untouched. The `bar` unique_ptr is cleaned up on unwind either way.

Tests should pin down the following. A bare `bind EXE` fails with the usage message and leaves the executable's bound files as they were. `bind EXE --empty` produces an empty list. `--empty` with files, and `--empty` with `--manifest`, each fail with the second message. If the harness can deliver a signal mid-bind, the original executable should still be intact afterwards. A progress check should show the bar reaching the total reported by the binder.